When OK stores a record, the question that lists what will change shows only the first 20 lines and then a count of the rest, yet Yes stores every one of them. The user is agreeing to changes they cannot read. On a scan list just read from a radio, lines about which zone each staying member is recorded with can crowd out the changes that matter, because a radio read records none. A one-touch key's call type can change without being named. Every line should show, the zone lines should come last, and the call type should be told.

Today `Confirm` builds its question from at most `kShown` lines, which is 20. When there are more, it appends one line from text 99695 that gives the count of the others. `Snapshot::Changes` gathers these lines through a `Lines` helper that writes into `out`. The one exception is the scan list's member-zone comparison, which appends its 99720 line to `out` directly. That puts the zone line in the middle, among the field lines for the same record. For a one-touch key with `CallAttr == 2` on both sides, only the contact (field 20025) gets a line. Any other difference falls through to `lines.rest`, which names no field.

The main fault is the cap. Answering Yes commits everything, so hiding lines past the twentieth asks the user to approve changes sight unseen. I'll remove the cap and the count line and add every line. The message box is expected to scroll a long question, so length is not a reason to cut. That makes ordering matter more. After a radio read, the first OK on a zone records a zone for each staying member, and that can produce many low-weight lines. I'll give `Lines` a `late_` list, a `recorded(member, before, now)` method that queues the 99720 line there, and a `finish()` method. `finish()` appends the queued lines to `out` and runs once, just before `Changes` returns. A separate late list inside the same helper keeps one place deciding order. I prefer that to sorting `out` afterwards by matching text.

`recorded` also sets `told_`, the same way `add` does, so the record counts as told. Before, the direct append to `out` did not set it. That probably let a generic `rest` line appear next to the zone line, and this stops the double mention. I'll also change the trigger. The outer check now compares the raw `MemberAux` values rather than the zone texts, and `recorded` still skips the line when the two texts come out equal. So two different aux values that both name the same zone stay quiet, and no change that reads the same is listed.

For one-touch keys, I'll add a `CallKindOf` helper that maps kinds 0 to 9 to the call-type texts the one-touch window uses. Any other stored value goes through `ModPubFun::KeptEntryText`, so an out-of-range kind still reads as stored and does not crash or show blank. A `lines.field(key, 30335, …)` call beside the contact line names the change. `lines.rest` still catches whatever else differs.

Separately, `Snapshot::Restore` now takes `redraw` and only calls `MainWindow::ShowListByData` when it is true. This lets a caller roll work back, for example after the user answers No, without repainting the main lists each time. The declaration in the header and every existing caller need a look. They need either an explicit argument or a default that keeps today's redraw. The new include of `core/ModPubFun.h` is there for `KeptEntryText`.

Tests should pin several things. A question with more than twenty lines should contain every one of them and no 99695 count line. On a scan list whose members change recorded zone as well as some other field, the 99720 lines should come after all the field and member lines. A one-touch key whose call kind changes should get a 30335 line, including for a kind of 10 or more, which should show its kept-entry text. Finally, a restore without redraw should leave the work data restored. The scan-list editor tests around an untouched OK, with members recorded in a later zone and a revert member at a place no member stands, exercise the same question, so they should still pass.